The GUI tests' verdicts depend on how fast the machine is. Waiting for a state gives up after a fixed few seconds. Settling the event loop means spinning for a fixed number of milliseconds. The stress test counts what it managed within a wall-clock window. On a slow or loaded CI machine these fail or turn flaky with no real bug behind them. The wanted outcome is that waits are bounded only by the test runner's own timeout, and that a stuck wait still says where it is stuck.

Today WaitUntil processes events until the predicate holds or a timeout expires, 5000 ms by default. It returns a bool, which the tests wrap in ASSERT_TRUE. Pump(ms) spins the loop for a fixed time. Both make the outcome a property of machine speed. A slow runner turns a correct wait into a failure, and Pump(10) only hopes that the posted events have drained within 10 ms. I'm dropping the internal deadline: WaitUntil returns void and loops until done. A hang then surfaces as the test's own timeout. To make that diagnosable, WaitUntil takes a std::source_location defaulted to the call site and prints "still waiting at file:line" to stderr every 10 seconds. The header's chrono include becomes cstdio and source_location.

Pump becomes ProcessEvents, which calls sendPostedEvents and then processEvents once. It delivers what is pending now, posted events and timers that are due, rather than spinning for an arbitrary duration. I could have kept Pump with a tiny interval, but that keeps the timing guess. The constructors only need pending work flushed after Show().

Callers have to change. Every ASSERT_TRUE(WaitUntil(...)) becomes a plain call. RunTest's WaitIdle, which built an AssertionResult with diagnostics, becomes a void wait. Pump calls become ProcessEvents. The stress test loops a fixed number of user actions instead of 3 seconds. Its thresholds on action count and accumulator size go, replaced by a step-count progress check. The Pump(150) in the fault test goes as well. What the tests should still pin down is that the state is eventually reached and that a hang shows up in the log with its location.